The comment on Temme's uniform-expansion start for the inverse incomplete gamma overstates its accuracy. It claims the start lands within about 1e-6 of the root, and below 1e-8 relative error from a = 1e3 on. Measured errors do not support this. The comment should give accurate, measured figures so that anyone tuning the Halley step counts relies on true numbers.

Today the comment above uniformExpansionStart promises a start "within about 1e-6 of the root" and an error "below 1e-8 relative from a = 1e3 on". The expansion itself is unchanged: eta0 from the normal deviate, then the first-order log correction, which leaves an O(1/a^2) error. When I compare it against mpmath for p from 1e-6 to 1/2, I get errors in x of 1.8e-6 at a = 100, 1.8e-8 at 1e3 and 1.7e-10 at 1e4. So at a = 100 the old 1e-6 claim is wrong, and at a = 1e3 the start sits just above 1e-8, not below it. I am rewriting the comment to state the O(1/a^2) order along with these three measured points and the p range they cover. This is more honest than tightening the code. It is a documentation change only, and behaviour does not change.

The companion header comment also needs to agree. It should say the start is within 2e-6, and that two Halley steps are needed only below a = 300. I still need to check that the code's step-count threshold actually uses 300, or change it to match. A test should pin the start's error at a = 100, 1e3 and 1e4 against reference roots. It should also confirm that the final inverse meets the stated 1.2e-13 bound on both sides of the step-count threshold.